The exercise file writer has two ways of producing the same output. When a caller passes a record of previously written lines, the whole file is built by that record. When no record is passed, the file is built line by line by a separate streaming path that flushes in 64 KiB blocks. The two paths can drift apart in formatting or in how failures are reported. I want a single way of producing file content, so the output is identical whether or not the caller tracks written lines. Both public entry points must keep their current signatures.

Right now `Escreve` takes a nullable `LinhasGravadas*`. If the pointer is set, it calls `gravadas->monta(LinhaCabecalho(cabecalho), linhas)` into a buffer. If it is null, it appends the header and each `Adiantamento` with the `Acrescenta*` helpers and flushes through the `descarrega` lambda whenever the buffer reaches `Bloco` (64 * 1024). Two serializers feed one file format, so any change to `monta`, such as caching or reusing unchanged lines, has to be mirrored in the streaming branch or the two branches diverge. The null-pointer overload of `EscreveArquivoExercicio` is the only caller of the streaming branch.

I want `Escreve` to take `LinhasGravadas&`. The overload without a record will build a fresh, empty `LinhasGravadas` locally and pass it in. An empty record should treat every line as new. That is probably already how `monta` behaves on first use, but I need to check, along with any side effects `monta` has on a throwaway instance. `Escreve` then builds all the content in one `QByteArray`, writes it with a single `write`, and compares the byte count against `conteudo.size()`. A short write still goes to `falhaDeEscrita`. A `Falha` thrown by `monta` is still caught and returned before anything is written, and leaving the routine on failure still discards the new file. The cost is that a large file is held in memory in full instead of in 64 KiB pieces. The record path already does that, so I accept it. Once the branch is gone, `AcrescentaLinhaCabecalho` and `AcrescentaLinhaAdiantamento` may have no callers left. I'll check whether they can be removed.

Tests should confirm that both overloads write byte-identical files for the same header and lines. That includes an empty list and a list large enough that it would have crossed the old block size. They should also confirm that a failure inside `monta` leaves the original file untouched.